The store benchmark compares SaveAttributesToFile against a single fwrite of the same bytes and reports the ratio, but it only measures the full save, with the replacement file flushed to disk. When the ratio exceeds the 2x goal, nothing shows whether the flush to disk is responsible or the serialisation and file handling are. I want the save benchmark to also run the same save without the flushes to disk and report it next to the real one. That way the flush cost on a given machine is visible and can be separated from the rest of the save.

BM_SaveAgainstFwrite loads the fixture file into a tConfigSource<char> and times SaveAttributesToFile against one fwrite of the saved bytes. It records save_vs_fwrite and the bytes processed. It runs as a single registration with manual time and five iterations. The header comment describes the save as a temporary file beside the target, flushed to disk and then renamed. The flush is probably the dominant cost on many disks, and the single ratio hides that.

The source can already take a pluggable file environment through SetFileEnv, using store::FileEnv and store::WritableFile. So the cleanest route is a benchmark-local environment that behaves exactly like the real file system but turns Sync into a no-op. Its NewFile asks FileEnv::Default() for the real file and wraps it. Append, Close and CopyPermissionsFrom forward to that file, and Sync returns true. RemoveFile delegates to the default environment. ReplaceFile becomes a plain std::rename, because the default replace may also flush, probably the directory, and I want every flush gone. A compile-time switch or an option inside the library would also work, but that would put benchmark-only behaviour into production code. The env hook exists for exactly this purpose. If NewFile in the default environment fails, the wrapper returns nullptr so the save reports the failure the same way it would without the wrapper.

The variant is selected by a benchmark argument. Argument 1 leaves the source on its default environment, and argument 0 installs the no-flush env. The env object must outlive the source's use of it. Declaring it as a local right after the source means it is destroyed before the source, since locals are destroyed in reverse order. The load happens after SetFileEnv, and load probably goes through ordinary reads, so that should not matter. It still needs a quick check that LoadAttributesFromFile does not use the env in a way the wrapper breaks.

Elsewhere, the registration needs Arg(1) and Arg(0), with a comment explaining what each argument means. The file needs to include templatelib/store/file_env.h. The header comment needs one line saying that argument 0 shows the flush share. No test pins this, since it is a benchmark. I will check that both arguments run, that the no-flush run's ratio comes out lower, and that the saved file is still correct after the rename.